Text in complex scripts does not come out the way the toolkit would lay it out. Arabic letters may not join, combining marks may not sit on their bases, and Devanagari conjuncts may not form. There is also no way to measure or draw a text as part of a right-to-left paragraph, where punctuation after Arabic belongs on its left. In fonts that form Latin ligatures, such as "fi" in DejaVu, even plain Latin text can be measured differently from how it is shaped. Every script should measure and draw exactly as the toolkit lays it out, in either reading order. Widths, caret prefixes and fitting must stay consistent with what is painted.

Today everything goes through the one `font_` that `MakeFont` builds. Text that `IsSimpleText` accepts is measured by summing per-character `Advance` values. Anything else is measured by `ShapedWidth`, which asks `metricsF_.horizontalAdvance` for the whole string. `PrefixWidths` and `Shaped` both build a `QTextLayout` on `font_` with default options. Because the plain path places glyphs by their own advances, `font_` is probably configured so that the toolkit does not shape with it, and kerning is off. That would explain why joining scripts and marks are not treated properly. There is also no notion of paragraph direction, and `horizontalAdvance` is not guaranteed to equal the natural width of the layout that is actually drawn.

I will keep `font_` for the plain path and add a second font on the same face with `QFont::PreferDefault`, so the toolkit shapes every script. Kerning stays off as in the plain font, so texts that yield one glyph per character measure the same in either font. `FontFor` chooses between the two. The plain path is allowed only where it really gives the shaped result. Some faces form ligatures or contextual Latin forms, so I probe each font once by shaping a string of common ligature and kerning pairs. The check asks whether every glyph falls at the running sum of `Advance` and whether the glyph count matches the character count. The answer is cached in an optional. `TakesPlainPath` then combines `IsSimpleText` with that answer. I prefer this to widening the character tables in `IsSimpleText`, because whether shaping changes Latin text depends on the font, not on the characters.

Right-to-left becomes a defaulted `bool` on `Width`, `PrefixWidths` and `Shaped`, and such text is always shaped. A layout with RTL direction aligns its line to the right by default, so I give it `Qt::AlignLeft | Qt::AlignAbsolute`. That way glyphs start at x = 0 whichever way the paragraph reads. Direction changes the ordering of runs, so the glyph cache and the width cache are split per direction.

Shaped widths should come from the very layout that is drawn. `ShapedText` gains a `Width` taken from `naturalTextWidth`. `ShapedWidth` first looks in the glyph cache for that direction. Failing that, it uses a lighter width-only cache, because line formatting measures many prefixes it never draws. That cache is cleared at `kMaxShapedTexts` like the glyph cache.

In RTL runs, `cursorToX` moves leftward, so raw caret positions are no longer usable as prefix widths. Instead each character counts as wide as the absolute distance its caret moves. The last entry is still forced to the whole width, and the clamp keeps the entries non-decreasing. A mark or a conjunct member whose caret does not move adds nothing, which is acceptable.

The callers that draw text and pass a paragraph direction probably need updating so they use `FontFor` and the new flag. That still needs a look. The test should draw many scripts in several faces through the canvas and compare the result against a toolkit `QTextLayout` that uses the shaping font. It should check both the pixels and the natural width, with the baseline placed at the cell top plus the font's ascent. It should also check that prefix widths stay monotonic and end at the measured width.